The fuzz harness can exit while server connection threads are still running or unjoined. Those threads now linger briefly after a connection ends, waiting for a next one. At process exit the harness should ensure none is left running, and abort if they never finish.

Today waitIdle connects to the owner and relies on it answering in accept order. Its comment promises that every earlier connection has ended and its thread is joined. That no longer holds, because a connection thread may now stay alive a moment waiting for the next connection. The connection itself is finished, but the thread is not. So I weaken waitIdle's comment to speak only of connections ending, and I move the thread guarantee to exit time. Probably other files change the server's thread lifecycle; I still need to check that getThreadCount on QVgetGfxServer() reflects joined threads.

I register an atexit handler in LLVMFuzzerInitialize. It polls getThreadCount() until it reaches zero, using the same Backoff pattern as waitIdle and aborting when pause with 20000000000L gives up. Waiting per fuzz iteration instead would slow every run by the linger time, so I check only once, at exit. A test should pin down that exit succeeds once threads idle out, and that a thread which never ends makes the process abort rather than hang.